When the mouse returns a full configuration read that the library can't decode, such as a damaged transfer, the app still treats it as the mouse's settings. Those zeros can then be written back to the mouse and erase what the user stored. An undecodable read should be ignored and leave everything as it was.

Today handleFullRead zeroes a FlashDataMap and calls ProtocolDataParser(data, &image) without checking its result. So an undecodable read still produces an all-zero image, and the rest of the function carries on with selectedDevice() and UsbServer_ReadDPILed() as if the read were good. From there the zeros can probably reach the live image and go back to the mouse. I'll test the parser's return value and bail out early with a debug line under lcDiagnostics. The mouse, g_flashDataMap and the pages keep what they have, and the read stays not done. The existing upload notice should report that once its time is up, though I still need to check that its timeout covers this case. Retrying or partially applying the image would risk writing garbage.

The test that rejects malformed events gets one more case: a full-size, zero-flag payload that the parser refuses. The expectations change to match. ProtocolDataParser is now called exactly once. ProtocolDataUpdate still has zero calls, so nothing goes back to the mouse. The image bytes, the dpi and image signals and g_deviceDataLoaded also stay unchanged.